Writing a TIFF changes the caller's parameters. BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression come back set to whatever the page was actually stored as. A caller that reuses one parameter set for several pages or formats then silently gets different settings. The writer should treat these values as a request, store the page as close to it as the bitmap allows, and leave them untouched. Also, a page that could push a file past the 4 GiB limit of 32-bit offsets should be refused up front, with the abort flag set and nothing written, instead of producing a partial file.

Right now IETIFFWrite takes a mutable TIOParamsVals. Prepare binds bits, spp, photo and comp as references into Params.BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression, and adjusts them in place while it decides what the bitmap can be stored as. The header comment even promises this: the parameters are "adapted to what the page was stored as". The adaptation is the useful part. Doing it on the caller's object is the problem, because the next write starts from settings the caller never chose.

The smallest fix is to make those four locals plain ints copied from Params, so Prepare still works on them exactly as before. I'll need to check that the rest of Prepare puts its decisions into plan and not back into Params; the later code already reads plan for its choices. Once nothing writes to Params, it becomes const: on Prepare, WriteStrips, AddPageTags and IETIFFWrite itself. The compiler then flags any stray write I missed. That is why I prefer const over having the function quietly restore the fields at the end, which would also leave them wrong on an early return. The declaration's comment has to change to say the parameters describe what is asked for and stay as they are. Callers that read the stored depth back out of Params after a write will need a look. The other writers are getting the same const treatment: the ICO writer stops touching FreeColorMap, SetColorMap and the depth fields, and the GIF writer stops setting GIFFlagTranspColor. Those should move along with this one.

For the size limit, offsets are 32-bit, so the whole file has to fit under 0xFFFFFFFF. I want the check to happen after Prepare, because only then do I know the pixel format and plan that decide the raw size. That size is RowBytes for the plan and format times the height. The coders can grow data, and I'll budget for up to twice the page; they do not get that bad on real pages. I'll also reserve a fixed allowance of 1 MiB for the tags. When inserting a page, the existing stream's size is added in. A fresh file counts as zero bytes before the page. If GetSize returns something negative, it is clamped to zero.

The test is written in two parts. First, page must not exceed (limit − tag room) / 2. Second, before + 2 × page + tag room must not exceed the limit. The first part rejects a huge page by itself, without relying on the sum. If either fails, I set aborting and return 0, which matches the documented "0, with the abort flag set" result. Nothing has been written to the stream at that point.

The margin is deliberately pessimistic. A page that would really compress well under the limit can still be refused. I accept that, because a late failure would leave a corrupt file and an early one leaves the stream as it was.

Tests should cover the following. After writing a bitmap that forces a different depth, photometric or compression, all four fields in Params still hold their original values. A page whose raw size breaches the bound returns 0, sets the abort flag, and leaves the stream empty or unchanged. Inserting a modest page into a stream whose existing size already brings the total past the limit is refused the same way. A normal page still writes and reads back correctly.